Once the destination check has prepared a new site's root, every later step of the road reaches that root by its path again. If another account that writes the folder above moves the root away and puts something else at that name, later steps, including cleanup after a failed road, act on whatever now stands there. The road should keep working on the very folder that was checked, made or emptied, from validation to the end.

Today DestinationValidation creates a missing root, or empties an existing one the user agreed to overwrite. It does the emptying with emptyInPlace, which opens the path without following a link and checks device and inode against the folder the user was asked about. After that only the path survives: fiWPSite is set from it, and dropMadeRoot later finds the root by path too. Each by-path step is a fresh lookup, so checking identity again at every step would only move the gap without closing it. I will keep the root open instead. I add a static s_held, a std::shared_ptr<util::HeldRoot> that SiteFolders::holdSiteRoot fills. It is exposed through heldRoot(rootFolder), which returns it only when samePath matches, because the wizard's fields and the site model may write the same path differently. emptyHeld then works on the open descriptor. A non-folder the user agreed to replace is removed through removeAsked, from the parent and only while it is still the entry asked about.

The hold lasts until the next validation, abandonMadeRoot or a failed road, so those reset s_held. The road's later steps probably need a look so that they ask for heldRoot rather than the path. When dropMadeRoot finds the root moved, it empties it through the hold and leaves the path alone. Tests should pin several cases. A folder of another account at the name is refused with its owner, mode and content unchanged. The folder the user was asked about is held whoever owns it, and intact() goes false after a rename-and-recreate. The account's own empty folder is taken. Repeated folders made at the name by another account never become a root.